When Large traces are on, the chart's text grows along with the traces, and so does the cursor read-out drawn in the plot's top-left corner. On a low or narrow plot the read-out box can cover much of the plot's height, hiding the traces it describes, or be wider than the plot, so that lines get cut off. The read-out should stay readable and leave the traces visible. It should get smaller when it needs to, but never below the text's normal size, and the rest of the chart's text should not be affected.

Right now PaintCursors splits the read-out into lines and takes the widest line from canvas.TextWidth and the line height from canvas.TextHeight. It then fills a background patch at plot.left, plot.top and writes the lines into it. Nothing compares that patch with the plot. Under Large traces the canvas font is already enlarged, so the patch grows by the same factor, however small the plot is.

I want the read-out to step back towards its own size one integer divisor at a time. At each step I measure it again. I stop at the first divisor where the widest line plus the insets fits in plot.width and all the lines plus the insets fit in a third of plot.height. I also stop once the divisor reaches the scale PaintCursors is given, which means the text is back at its own size. Measuring again at each step is simpler than predicting a font size from a ratio, because real font metrics do not scale exactly. Capping at scale means the read-out is never smaller than normal text. For this the canvas needs a way to shrink text by a divisor, with TextWidth and TextHeight reporting the shrunk size. PaintCursors must call it with 1 afterwards, so the text drawn later is unchanged.

The Qt canvas has to keep the painter's font from before the first shrink, so that a divisor of 1 gives back exactly that font. It has to handle both pixel-sized and point-sized fonts, and Attach should reset its state. The recording canvas in the tests needs a text scale and a divisor, and the no-op canvas needs an empty override. The test should go through scales 1 to 3 on tall, low and narrow plots. It should check the line step (12, 18 or 24) and that the divisor is back at 1 afterwards.